The Restore button in the patcher window can disagree with the state line. When a backed-up file has been altered after backing up, the window reports that the backups do not check out against their manifest, yet Restore may still be offered. Restore should be available only when the backups really verify. Separately, previewing or refusing a pack should leave the work folder completely empty, not merely free of its own subfolder.

Right now PatcherWindow::Refresh builds the state line from GameFolderState::Read and then decides the Restore button separately through BackupsComplete(gameFolder). Those are two different answers to "are the backups good". BackupsComplete probably only checks that the backups are present, while the state read also checks them against the manifest. So a tampered backup gives a warning line next to an enabled Restore. Reading the state a second time would also be wasteful, because checking the backups reads them whole.

I will read GameFolderState once into a local, keep the "No game folder chosen." text for an empty folder, and produce an empty line when the folder does not exist. Then `complete` becomes `state.backups == GameFolderState::Backups::Complete`. A default-constructed state must therefore not count as Complete, so an empty or missing folder keeps Restore disabled; I should confirm the default value of that field. Calling BackupsComplete again, or adding a verify step to it, would keep the double read I want to avoid.

The test should back up the game, then append a byte to the backed-up music RFA. It re-chooses the folder by picking an empty one and then the game again, so that Refresh runs. It then checks the exact line "Backups do not check out against their manifest. No pack installed." and that Restore is disabled. Afterwards it restores the original bytes so the later pack steps still work. I will also tighten the preview checks: the work folder must be empty with std::filesystem::is_empty after a successful preview and after each refused pack.